The About box lists each algorithm's engine in one wrapped line of small text under the credits. With fourteen engines that line no longer fits the fixed-size box: entries split across lines or get cut off, and the list can crowd the close button. Every engine should be readable in full, in both languages, without growing the dialog.

Right now the About box builds one string, "実装: " followed by "algorithm implementation" pairs joined by commas, and puts it in a word-wrapped label. A stretch follows it in the text layout. Wrapping can break an entry in the middle, and the height depends on the language and the engine count. The box has a fixed size, so the label simply runs out of room. Growing the dialog would change its familiar look. So I keep the size and give the engines the space left under the credits. The entries go in a rich-text two-column table with white-space:pre cells, ordered down the first column and then down the second, with an odd count leaving the last row short. That sits inside a frameless scroll area with no horizontal scroll bar, under its own small heading. I also tighten the layout spacing a little to gain room.

The test should pin the box at 368×251 once shown. The scroll area must lie inside it, below the last credit and above the button strip, and be tall enough for two lines. The table's size hint must fit the viewport width, so nothing is cut at the side, and the label must be at least its hinted height. I also check that every other text is uncut in both languages, leaving out the table's rich text from that check.